Brindle keeps "Brindle.ini" (and ADO.INI) beside the executable, which fails when the program folder is read-only or shared between users. These settings should live in the user's own config folder. Also, the main window always opens at a small fixed size. It should come back at the size and place where it was closed, as long as that spot is still on a screen. On a first start it should open reasonably large and centred.

Right now StartupInfo carries only programDirectory and firstArgument. SettingsPath builds the ini path from programDirectory, and the constructor calls resize(784, 474) with no notion of where the window was last. I'm adding a separate settingsDirectory to StartupInfo rather than repointing programDirectory. The executable's folder is still needed to find shipped files such as language folders. Only the user's writable files should move. main fills it from the user config directory and creates it up front. The tests that build StartupInfo by hand need the new field. The failure test about an unwritable folder should now block settingsDirectory, not programDirectory.

For the window, I'm declaring PlaceCentred, RestorePlacement and CurrentPlacement. On a first start, PlaceCentred centres the window at a default size. That size is capped at 90% of the screen's free area and never goes below minimumSizeHint. So it has to run after the widgets exist. When restoring, a saved frame counts only if enough of it overlaps some screen to be grabbed. If it doesn't, because a monitor is gone or the file was hand-edited, I keep the size and centre it. The maximised flag is restored as well. Tests should pin down off-screen fallback, maximised round-trip, and the size bounds.